The playfield's texts are described in several places that can drift apart. The level name, status message, help, note, time display and high-score table are drawn by their own routines, and the pause screen has its own as well. The list that the translation fit check measures is built separately again. A translation can therefore pass the fit check while the frame actually draws something different, or repaints too little around it. I want one description of every playfield text, with its rectangle, alignment, font, pen and drawing order, that painting, repaint bounds and the fit check all read.

Today `texts()` returns each text's rect, flags, a copied `QFont` and the string. Only the fit test in the translations test uses it. The painting goes its own way. `paintForeground` calls `drawName`, sets `messageFont` and draws `message(scene)` into `messageRect`, switches to `helpPen`/`helpFont` for help and note, then calls `drawTimes` and `drawHighScores`. When paused it hands everything to `drawPauseScreen`. Each of these repeats the geometry and font choices that `texts()` also encodes, so the two can disagree without anything noticing.

I'll make `PlacedText` carry everything drawing needs, so that one loop, `drawTexts`, can paint it. A layer says when a text is drawn: over the level, then the times, then the table after the icon wells and the shade. A pen enum picks `textPen`, `helpPen`, `tablePen`, or none. `KeptPen` matters because the name and message are drawn with whatever pen the scene painting left, which is the last particle's `glyphPen` when particles exist. The font becomes a pointer to the painter's own font members rather than a copy. Each text also gets its `FrameSketch::SceneItem`, so the partial-repaint filter can decide per text. I use `SceneItems` as a marker for the time values and the table texts. For the time values it maps to `drawnPart(TimePart)`. The table is always redrawn in full under its shade. I also add a `bound` field for where the text inks, which `sceneItems`/`sceneInk` should probably read instead of measuring on their own. I pass a predicate rather than the old boolean parameters, because the filtering now depends on each text's item.

The pause screen becomes a gradient fill, then the over-level and times layers drawn unfiltered, then the shade and the table if `highScores` is set. `notProvenRect` should take just the name, so it can be computed while building the list. `texts()` must now return entries in drawing order and skip empty strings. The note, for instance, used to be guarded by `isEmpty()` at the draw site. The old `drawName`, `drawTimes`, `drawHighScores` and `drawPauseScreen` go away, and whatever else in the project called them still needs a look.

The fit test has to dereference `text.font`. It should keep checking that every non-empty text's measured bound lies within its rect and within the playfield, allowing for the "not proven" rectangle that reaches past the edge. A useful addition would be a check that each text's `bound` matches the fit test's own measurement, so the repaint bounds and the fit check cannot drift apart either.